A lost database connection is recognised only when the error text matches one of the known signatures. A statement that fails after the server ends the session can carry an empty message, so the user gets an error window instead of a reconnect. The handler should recognise a lost connection by what the error is, not by its text. When reconnecting has already been tried for the whole waiting time and failed, the program should say so and end rather than try again.

Today HataOlayiOlustur gives the handler only a class name, a sender and a message. HataYakala then decides whether the connection was lost by running HataKontrol over that message. If it matches, it calls baglantiKontrol and, if that succeeds, aramayiTekrarla. An empty or unusual text falls through to the general path. The database layer now throws a dedicated lost-connection error that can also report whether the reconnect was tried to the end. So the event should carry two flags, baglantiKoptu and vazgecildi. HataOlayiOlustur has to test for that class before the general ProgramHatasi branch, because it is a subclass and would otherwise be caught there.

I keep HataKontrol as a fallback for errors that reach the handler as text only. When vazgecildi is set and a baglantiBitti callback exists, the handler passes it the message and does not check the connection again. Without the callback it behaves as before. The test should pin four things. A lost-connection error with no message must trigger exactly one check and one repeat. A given-up one must call baglantiBitti and neither check nor repeat. No window may open, and no log file may be written.